Running many ffprobe processes at once, when the media probe cache fills for a large directory, can swamp the machine. The command services should carry a shared limit on concurrent ffprobe runs. Every place that builds them, including the stat_dir test, must supply the same process-wide limit.

Today CommandServices is built from four things: the runtime, the audio name cache, the media probe cache and a clipboard. Nothing in that bundle bounds how many ffprobe processes handlers may start together. I want the permit source passed in as a fifth member, so handlers draw from one shared budget rather than each making its own. Because it is aggregate-initialised, every construction site has to change. The application's run() and this stat_dir test both pass probe::ffprobe_permits() from probe/ffprobe_throttle.h. I pass the process-wide accessor here rather than a test-local throttle so the test builds services the way the app does. Any other construction sites still need a look.

The test itself, where a failure during helper reads joins the helpers and still answers the call, should keep its meaning. It only needs to compile against the new member, and invoke_handler should still return true with the recorder getting its answer. Tests of the limit's own behaviour probably belong next to the throttle code rather than in this test.